Two tests of the tutor's analysis window each install their own copy of the same event hook. The hook waits for the user during a hand, presses space to play on, and, at the moment of interest, records what the window shows and ends the match. Only the moment and what gets recorded differ, yet each test spells out the full ending sequence and the key press by hand. More tests of this kind are coming. The stop-and-look logic should exist once, and each test should state only when to look and what to read.

Right now ConsejoSalida and ALaterTurnOfTheSeatPlayedByHandShowsTheOptionsAndTheConclusions each assign a lambda to Hooks.ProcesaEventos, and the two bodies match almost line for line. Each one calls platform::doEvents() and returns unless EsperaJugadorLocal is set. When ManoEnCurso holds and a test-specific condition holds, it copies some state into the test's locals, clears PartidaEnCurso and EsperaJugadorLocal, and returns. Otherwise it sends a space QKeyEvent to Mesa() so the computer's choice is played. The first test looks for seat 4 leading on play 1. The second looks for a later turn of seat 4 with more than one tile and more than one possible play.

The repetition is the problem. The part that matters, ending the match cleanly by clearing both flags once the look is done, sits in every copy. A new test could easily drop one of those flags or forget the ManoEnCurso guard. I want one free function that takes two callables: a predicate for "this is the wait I care about" and an action for "read what I need". Both become std::function, which needs <functional>. A free function rather than a fixture method works for both fixtures without depending on how they relate to each other.

Lifetimes need care. The helper returns right after installing the hook, but the hook runs later, inside IniciaPartida. So the installed lambda has to capture the predicate and the action by value, not by reference to the helper's parameters. The actions still capture the test's locals by reference (visto, texto, ventana, visible, candidatos). That is fine because those locals live until the test body ends, well after IniciaPartida returns. The predicates capture nothing and only read globals.

Evaluation order has to stay as it is. ManoEnCurso is tested before the predicate, so expressions like FichasEnMano(4) and NumeroJugadasPosibles are still read only during a hand, with the same short-circuiting as before. The action runs before the two flags are cleared, so the window text and Pic_Analisis visibility are read in the same state they were read in before. The early return when no local player is awaited, and the space key press in every other case, behave exactly as they do now. The comment in the first test about ending the match after seeing it once moves into the helper's description, since that behaviour now belongs to the helper.

Nothing outside this file has to change for this part. Alongside it, the shared test helpers DaMano and Candidato come from the muestra header, and the family lookups share prosa::BuscaCuerpo. Those changes follow the same idea of keeping one copy, but they do not touch this hook.

No new test is needed, because the behaviour must not change. The existing assertions already pin it down. ASSERT_TRUE(visto) and ASSERT_GT(candidatos, 1) fail if the predicate never fires or the action never runs. The comparisons of the window text against TextoAnalisis, and the checks on the OPCIONES DE JUGADA section, fail if the action reads at the wrong moment. If the match did not end after the look, the games would run on and those captured values would probably be overwritten or the run would stall. So a clean pass of both tests shows the helper reproduces what the inline hooks did.